In the HTML report print dialog, the keyboard does not move through the form in the order the controls appear. The group box lists the six checkboxes first and then the filename row and the auto-print box. Tabbing therefore jumps from the last two checkboxes back up and down, which is confusing. The filename field is also narrow, so a typical report path is cut off. The controls should appear top to bottom in the order the keyboard visits them, and the filename field should be wide enough to show a real path.

Today THTMLPrintDialog fills its QGridLayout with InfoCheckBox, DrawingCheckBox, PropCheckBox, PathCheckBox, CurveCheckBox and AreasCheckBox in rows 0 to 5. Below them sit the filename label, FileNameEdit beside BrowseButton, and AutoPrintCheckBox. Focus, however, probably follows creation order. FileNameEdit and BrowseButton are created right after PathCheckBox, and CurveCheckBox and AreasCheckBox come later. So tab order and visual order disagree. I still need to check where AutoPrintCheckBox is created.

I could call setTabOrder to match the current layout, or I could move the widgets to match the creation order. Moving the layout is simpler and keeps one source of truth. The label, the edit with its browse button, and the auto-print box go to rows 4 to 6, and Curve and Areas move to rows 7 and 8. The row count stays the same and column stretch on column 0 is unchanged. I'll add a comment saying the grid is laid out in tab order, so a later edit doesn't break it again.

I'll give FileNameEdit a minimum width of 320 so a path is readable. Column 0 still stretches, so the field grows with the dialog beyond that width.

The setBuddy shortcut on the label is unaffected. A test should create the dialog and step with focusNextChild from InfoCheckBox. It should check that the focus sequence matches the top-to-bottom grid positions, for example that FileNameEdit follows PathCheckBox and that CurveCheckBox follows AutoPrintCheckBox. It should also check that FileNameEdit's minimumWidth is at least 320.